Today every library failure reaching Python through the async bridge is flattened into its display text before it is raised. Python callers get only a message and lose the error's kind, such as a JSON parse failure versus no response. Library errors should reach Python whole, so callers can tell failures apart.

Today `Outcome<T>` is a `Result<T, std::string>`. So `post_message` fails with the JSON reader's message when the text doesn't parse, and with `r.error().display()` when `facade.post_message` fails. Everything becomes a string that `set_halcyx_error` in the bridge turns into a bare HalcyxError. `outcome_of`, `query` and `locked` do the same. The fix is to make `Outcome` carry `halcyx::HalcyxError` itself. That is a signature change, so every producer must return a real error. Library errors pass through with `std::move(r).error()`. Errors made locally need a kind: a JSON parse failure becomes `HalcyxError::generic(..., Kind::Json)` and a cancelled lock becomes `Kind::NoResponse`.

Keeping a string and adding a kind on the side would only copy the error type. Raising now moves to the exception header, and `init_bridge` no longer caches the exception type. I still need to check that the replacement raiser keeps the message text and sets the kind. Tests should check that invalid JSON text in `post_message` raises with the Json kind and never reaches the lock, and that a facade error keeps its original kind.